The models command's --species-names option accepts any path. If that path points at a named pipe, the command hangs waiting for a writer. If it points at a folder or at a very large file, the command fails in a confusing way or reads the whole file into memory. Species names files are small text files. Such paths should be refused at once, with a clear "Cannot open file" message that names the path, gives the reason, and leaves the output folder empty.

Today readTextFile opens the path with an ifstream and streams its whole rdbuf into an ostringstream. It never checks what kind of file it is. Opening a FIFO blocks until some writer appears. A directory either fails to open or gives a vague error, depending on the library. A huge file is read in full. I want to stat the path before opening it and reject anything that is not S_ISREG, because opening a pipe is exactly the step that hangs. If stat itself fails, I fall through to the existing open error, so a missing file still reports as it does now. For size, I don't trust st_size alone, since the file could grow between the check and the read. Instead I read at most the limit plus one byte and reject if gcount exceeds the limit. A bad() stream becomes a "Cannot read file" error. The limit, 1 MB, goes in the header beside readTextFile, and its comment lists the new refusals.

The test should build a file one byte over 1 MB, a FIFO made with mkfifo, and a directory. It passes each one as --species-names and expects three things: status 1, the exact stderr text including the reason, and nothing written to the out folder.